The exec status test, run while a queue run is active, only checks that the DUZOZAREDSTATUS line starts with the version. It should also pin down how the status reports a batch print with nothing staged, so that a regression in that empty-job report gets caught.

Today the DuringAQueueRunExecPrintsOnlyBlocked test checks the build line exactly. For the status line it only checks that it begins with "DUZOZAREDSTATUS version=1.0.0-beta.9 ". Everything after the version is left unchecked: the last result, the cancelled and recoverable flags, the remaining count, completed, items, pages, outputs, output path, log and error. The test host is gaining the ability to stage a print job, so the batch-print fields are about to matter, and I want the empty baseline fixed first.

I keep the starts_with check and add an ends_with check on the whole tail, from " last=NONE_OR_FAIL" through "error=No staged batch-print job". I don't compare the full line with equality, because the part between the version and "last=" probably holds values that vary. The tail should show last=NONE_OR_FAIL, cancelled=NO, recoverable=NO, remaining=0, completed=0/0, items=0, pages=0 and outputs=0, with "-" for both output and log. I stream exec[4] on failure so a mismatch shows the actual line.